The helper that reads a rendered pair view out of the SVG in our tests is harder to follow than it needs to be. Each path belongs to exactly one track, the upper or the lower, yet the helper runs a loop over both track names and does all its checking two levels deep inside it. A path carrying neither track class is also skipped silently. I want the same chromosome, loop, box and arrow checks in a flatter form that reads as "one path, one track", with the sorting of rows and arrows stated just as simply.

Today `viewOf` walks the parsed SVG elements. Group elements of class "block" are recorded first. Every other path then goes through `for (std::size_t t = 0; t < 2; ++t)` over `trackNames`, which holds "above" and "below", and continues unless its class list contains that name. Inside the loop a chromosome path has its ends checked against the 16 px page margins. For a circular one, its sixteen numbers are compared with the expected loop shape: bend `b` is `std::min(7.0, (x1 - x0) / 2 + 2)`, and the outer line sits 15 px above or below the middle depending on `t`. It then becomes a `Row`. Any other path is read as a box (five numbers) or an arrow. The helper checks its top against `trackTop[t]`, its 16 px height, its midline and where its neck sits, and records it in `arrows[t]`, in its group and in the gene counts.

The loop adds nothing, because one path never belongs to both tracks. All it does is push the whole body one indent deeper and make a reader wonder whether a path can be counted twice. It also has a side effect: a path with neither "above" nor "below" matches no iteration and drops out with no failure, so a rendering bug that lost the track class would go unnoticed here.

I will work out the track once, as `t = classes.contains("above") ? 0 : 1`, and drop `trackNames`. The body then runs once per path at the outer level, with the same expectations and the same bookkeeping. I am choosing the ternary over keeping the loop with a `break`, or over a lookup that returns "no track". The comment I will put above it says every remaining path is an arrow or a chromosome of one of the two tracks, and the ternary encodes that directly. A path missing both classes now goes to the lower track and has to pass the lower track's checks. A wrongly classed path should then show up as a failed expectation, probably on `trackTop[1]` or on the margins, instead of vanishing. I still need to confirm that the renderer really gives every such path one of the two classes, so that no test that passes today starts failing for an unrelated reason.

The circular-loop table keeps the same sixteen values in the same order. Only its line breaks change to fit the shallower indent, and the `EXPECT_NEAR` tolerance of 0.11 stays.

In the same spirit, the two `std::sort` calls with hand-written comparators on `x0` become `std::ranges::sort` with the projections `&Row::x0` and `&Arrow::x0`. The ordering is the same; only the way it is written changes. That needs `<algorithm>` with C++20 ranges, which the file probably already relies on, since it calls `contains` on `classes`. I will check that it compiles under the project's standard. The later `std::find_if` that matches arrows to rows can stay as it is.

No new test is needed. The existing tests that call `viewOf` are the check: they should produce the same `PairView`, with the same rows, arrows, `genes`, `pairedGenes` and group ranges, as before. If any of them now fails, the likely cause is a path without a track class, and that is worth looking into rather than hiding again.